The link-resolution helpers (ResolveLink, PageBase, LastSegment, NormalisePageAddress, CleanAddressText, IsAbsoluteLink and their siblings) sit in the global namespace under PascalCase names. That clutters every translation unit that includes them and invites collisions. They read differently from the rest of the project's naming as well. They should live in the project's own namespace, grouped under a urls scope with lower-camel names. Every caller, including tests, fuzzers and the benchmark, should keep working unchanged in behaviour.

Right now the resolve module defines free functions at global scope: CleanAddressText, IsAbsoluteLink, ResolveLink, PageBase, LastSegment and NormalisePageAddress. It also calls an AppendPercentEncoded helper. The test for resolution calls these unqualified, and so do both fuzzers and the benchmark main. I plan to wrap the implementation in vorlane::urls and rename each function to lower camel case: resolveLink, pageBase, lastSegment, normalisePageAddress, cleanAddressText, isAbsoluteLink, plus isCrawlableAddress and isRecordableAddress, which the callers use. The anonymous-namespace helpers stay inside the new scope. I could add a blanket using-directive for vorlane::urls in callers, but that would hide the grouping. Instead each caller gets a using namespace vorlane and qualifies calls as urls::. That keeps call sites self-describing without spelling out the outer namespace.

This is a pure rename, so bodies and results must not change. Functions from other modules stay as they are: EngineSearchAddress, IsMediaLink, ExtractLinks, IsFilteredUrl, SplitExtensions and PathExtension. The call to AppendPercentEncoded becomes appendPercentEncoded, so that helper's declaration has to follow, and I still need to check where it is defined. The header declarations and every other caller in the project need the same treatment, or the build fails. The existing data-driven rows in resolveLink, hostileLink and the address-kind test already pin the behaviour, so they only need the new names. Passing unchanged is the proof.